The line reader can read its input ahead on a thread of its own, and the rewrite run then writes its output behind on another thread. This makes reading and writing much more complex than they need to be. There are two buffer arrangements, thread start-up that can fail, drains before files are created or closed, and a test suite that runs every case twice. I want input read on the calling thread, when its bytes are needed, and output written the same way, with the same lines and results as now. Two helper names in the reader are also unclear and should be renamed to say what they do.

Today `LineReader::Open` takes a `ReadMode`. With `kAheadWhereUseful` it builds a `ReadAhead` only when the handle is a regular file and more than one processor is usable. With `kAhead` it always builds one. If no thread can be had, it catches `std::system_error` and falls back. The class then keeps a raw `buffer` that points either at `storage` or at the buffer of the read in progress, plus the `ahead` object itself. `TakeRead` exists only to fetch the next read from that object. `RunRewrite` asks `ReadsAhead()` and, if the answer is yes, starts writing behind. `LineWriter` then has to drain the queue in its destructor and before `Create`, and `Create` must refuse to empty a file after a write behind has failed. All of that machinery serves one mode, and it couples the reader, the writer, the status object and the run.

I'm taking the mode out entirely rather than keeping `kAtOnce` as the only value. A one-value enum and a `ReadsAhead()` that is always false would leave dead branches and a misleading API. `Open` becomes `Open(const std::string& path)`. The reader owns its bytes again as a single `std::unique_ptr<char[]> buffer` of `bufferSize + kBufferSpare`. `Open` allocates it only once a file has opened, and only if the reader has no buffer yet, so a reader that is opened again reuses it. Every place that used the raw pointer now needs `buffer.get()`. `KeepLines` is one such place. `ReadMore` probably needs the same treatment, and its read should go straight into the buffer now that `TakeRead` is gone. The destructor no longer has to stop a thread before closing the file. The `<system_error>` and `read_ahead.h` includes go.

While I'm here I'm renaming two things. `KeepLines` becomes `TakeOutCtrlZ`, because what it does is remove Ctrl-Z runs, or turn a run into an LF when text stands on each side. `LineStart` becomes `FirstBytesOfLine`, because it holds up to `kSeen` leading bytes of the current line, not a position. The member becomes `firstBytesOfLine`, and the comment on `ReadMore` follows the new name. The behaviour of both stays as it is.

On the writer side, `Bind` goes back to a single lazily allocated `buffer` in place of the `buffers[current]` pair. The drains and the failed-write check leave the destructor and `Create`. `RunRewrite` calls `Open(inputPath)` and no longer starts writing behind. What still needs a look is whether `ReadAhead`, `WriteBehind`, `IoStatus::Behind`, `WriteBehindThrough`, `StartWritingBehind` and platform helpers like `UsableProcessors` have any remaining users. If they don't, they should go too.

There are edge cases to keep in mind. A failed open still records the error and returns before any allocation, and `file` stays unset. Pipes and devices used to skip reading ahead anyway, so nothing changes for them. Byte order mark handling still relies on the spare bytes past `bufferSize`, so the allocation size must stay `bufferSize + kBufferSpare`.

For tests, the parameterised `LineReaderTest` fixture goes, along with the global `readMode` and the `WriteBehind` set-up. The cases become plain `TEST(LineReader, …)` calls with `Open(path)`. They should still sweep the buffer sizes 1, 2, 3, 7 and `kReadBufferSize`, so that refills fall inside short lines, across Ctrl-Z runs and across a split byte order mark. They should pin down that the lines produced are exactly what both modes produced before.